Across the main-window test suites, every test class sets up its own isolated settings the same way. Each one holds a temporary directory, checks that it is valid, and redirects the settings into it in `initTestCase`. That is boilerplate repeated in many files, and it is easy to forget or get wrong in a new suite. The protocol tests also rebuild the same one-row "99 / Otto" protocol file inline in several places. The suites should read as intent rather than plumbing, with settings isolation and that fixture file each stated once.

Right now TestMainProtocol holds a QTemporaryDir m_settingsDir. Its initTestCase verifies that directory and calls isolateSettings on it before switching the working directory into m_workDir. The same three-step dance appears in TestMainSettings, TestMainRunKeys, TestMainStartup, TestEventDay and the other test classes. In many of those files initTestCase exists only for this purpose. Two tests here also repeat the same inline block: build a ResultsTable, set row 1 to "99", "Otto", and save it with SaveProtocolText.

I want a member type, IsolatedSettings, that does the isolation itself when the test object is built, so a suite only declares it. Wherever initTestCase held nothing else, it can go. Where it also checks m_workDir, sets the cwd, or compares the screen count, the settings lines drop and the rest stays. An RAII member is better than a shared base class or a macro. It keeps the QObject hierarchy untouched, and it ties the lifetime of the temp directory to the test object exactly as the old member did. One thing still needs a look: isolateSettings previously ran after the validity check. The helper must fail loudly if its directory is invalid, because a QVERIFY cannot run in a constructor. The per-test clearStoredSettings calls in init stay as they are.

For the repeated fixture, I add saveOttosProtocol(path) to the anonymous namespace. It returns whether the save succeeded, so callers keep their QVERIFY. The protocol-commands test file gets the same helper for its own copies. The tests themselves should behave identically, so a passing run of every converted suite is the check.